Opening a project saved in the old layout currently rewrites the file on disk with the migrated rain data, before the user ever saves. Opening should leave the file untouched, byte for byte. The converted project should count as having unsaved changes, so the new layout reaches disk only when the user saves.

Right now LerProjeto calls ini.Salvar() whenever the document reports Modificado() after the old rain section is migrated. It does this even when reading stopped partway, and it swallows a save error only when a read error is already pending. So merely opening an old file changes it, and a symlinked file could end up replaced by a copy. I want reading never to write. I'll add a Migrado flag to TProjeto and set it from ini.Modificado() in place of saving. ZerarVariaveis clears the flag, and so does EscreverProjeto once it has saved successfully.

The interface then has to set FGerente.Alterado from Migrado when it fills the fields, not to false, so the user is offered a save. The header comment on LerProjeto changes to match. Tests should check that after reading a legacy file Migrado is true and the file's bytes and mtime are unchanged. After EscreverProjeto, Migrado should be false and the rain sections should be in the new layout. A symlink with an empty or commented-out rain Versao should keep its rain values and stay a symlink with the same contents.